Each UI test fixture keeps its own platform, and each queues input in its own way. Tests of modal loops such as dialogs also hand-roll timer ticks to drive their steps. The shared setup should live in one place so that modal tests can run a sequence of steps reliably, without duplicated timer plumbing.

Today DialogFixture derives straight from ::testing::Test and holds its own testing_support::TestPlatform. It also has its own Queue, which injects each InputEvent into test.platform. HostTest and PaintingTest repeat the same platform member, and HostTest::Inject repeats the same injection loop. DialogBoxTest::RunAndThen arms a timer in WM_INITDIALOG and advances the clock by hand. It then runs the step on the first WM_TIMER and has to weave the hook around all of this. That only works for one step and only inside a dialog procedure.

I am moving the platform and Queue into a common UiTest base, where a step runner can also live. DialogFixture then derives from UiTest and drops its duplicate member and its own Queue. Its SetUp still registers the fake classes. Callers keep calling Queue unchanged. Tests should show that queued input still reaches the fakes. They should also show that a modal left open after its last step fails the test rather than hanging.